In the Map Drive dialog, the "User name" and "Password" fields grey out when they do not apply, for example when guest access is checked or there is no usable address. Their labels, however, stay fully enabled. The dialog then looks half-disabled and is misleading: the labels' mnemonics still suggest the fields are available. The labels should grey out and re-enable together with their fields.

Right now the constructor creates the two labels as local QLabel pointers, sets their buddies to user_ and password_, and hands them to the form layout. After that nothing keeps a handle to them. UpdateFields enables user_ only when there is an address and guest_ is unchecked, and password_ follows user_. Nothing ever touches the labels, so they stay enabled. To fix that I need to keep the labels around. I'll promote them to members, user_label_ and password_label_, declared next to the other widget pointers and initialised to nullptr. That also means forward-declaring QLabel in the header.

I could look the labels up through the form layout with labelForField. That only works if the layout is kept as a member or found again later, which is more fragile than two pointers. In UpdateFields I'll drive both labels from user_->isEnabled(), the same single source password_ already uses, so the four widgets can't drift apart. The labels are probably created in the constructor before UpdateFields first runs, but I should check that ordering, because a null label would crash there.

A test should check that all four widgets are enabled when an address is set and guest is unchecked. It should also check that they are all disabled when guest is checked or the address is empty.